The "replace existing file?" question is written twice, once in the data-file save path and once in the CSV export path. Each copy carries the same No-default, Escape-means-No setup. We want one shared question so the two save flows cannot drift apart in wording or defaults.

At the moment, `choisir_fichier_enregistrement` and `choisir_fichier_csv` each end their loop the same way. If the chosen path exists, they call `popups.question` with `tx::enregist` and `tx::confir2`, the Yes/No mnemonics and an empty third button, and both default and Escape set to 2. They then accept the path only when the answer is 1. The two copies are identical, comment included. That is fragile: if someone changes the defaults or the wording in one place, the two save paths silently behave differently.

I'll move the question into a non-static function, `accepter_remplacement`, declared in the shared header next to `oublier_chemin_releves`. It returns true only on Yes. It reaches the popups through `plateforme().popups` instead of a local `popups`, so it works from either caller. Both loops keep their structure and simply call it. Anything other than 1, including Escape landing on No, keeps the loop asking for another name. A test should confirm that Yes returns the existing path, and that No or Escape re-prompts instead of overwriting, for both the data file and the CSV file.